The pattern-search refiners for the slip surface, `refinar` for circular surfaces and `refinarPoligonal` for polygonal ones, each carry their own copy of the step-halving and stopping rule. Each copy tracks the factor at the start of the step, counts halvings, halves hx and hy, and checks the closing tolerance and the millimetre floor. The two copies must stay identical for the two searches to stop the same way, and any later tuning would have to be made twice. The wanted outcome is one shared, documented definition of this rule, with the searches behaving exactly as they do now.

Today `refinar` and `refinarPoligonal` each keep the same bookkeeping for the pattern-search step. Each has a local `alInicioDelPaso` initialised to the starting factor F, a `mitades` counter starting at zero, and the step sizes hx and hy taken as parameters and modified in place. After a sweep with no improvement, both increment `mitades`. Both test whether the factor gained since the last halving is under `oc.epsilon`, reset the reference to the current r.F, halve hx and hy, and break if at least four halvings have happened and the gain was small, or if both steps are below 1e-3. The circular search tries eight neighbour directions per sweep over up to 2000 sweeps. The polygonal one nudges each vertex coordinate by plus or minus a step over up to 400 sweeps. Only the reduction rule is duplicated.

The problem is maintenance, not behaviour. The two copies must agree for the two searches to stop consistently, and a change to the stopping rule could land in one copy and not the other. I want the rule stated once, with a comment explaining when the search ends.

I'll put a small struct in the anonymous namespace that holds hx, hy, the reference factor and the halving count. It gets one method that takes the current factor and epsilon, performs the halving, and returns whether the search should continue. Each call site then builds it from hx, hy and F and replaces its block with a single negated check before `break`. The neighbour generation reads the step from the struct instead of the parameters. I'm choosing a struct over a free function taking four references because the state belongs together and would otherwise be threaded through by hand at both sites. I'm keeping the sweep loops themselves separate: the circular search compares float coordinates for coincidence and moves to the best neighbour, while the polygonal one perturbs a `Forma`, and unifying those would hide real differences.

Exactness matters in the details. The reference stays a float, the subtraction happens in float, and only then is the result cast to double before comparing with epsilon, as now. `mitades` is incremented before the `>= 4` test, so the earliest exit from the gain rule is still on the fourth halving. The millimetre test uses the already-halved steps and requires both to be below 1e-3. The struct's fields must be declared in the order hx, hy, alInicio so that brace-initialising with {hx, hy, F} binds correctly. `mitades` has a default of zero, so aggregate initialisation leaves it right. The hx and hy parameters no longer change inside the functions, and nothing after the loops appears to read them, though that is worth a glance.

No other call sites need to change. The signatures of `refinar` and `refinarPoligonal` stay the same. The other edits going in at the same time, such as the shared dialog-button helper and the undo/redo consolidation, are independent of this one.

A test should pin down that both refiners return the same centre, vertices and factor as before on a few fixed studies. It should also check the stopping rule directly. Starting from steps of 1, a run with no improvement should stop on the fourth halving, because the gain is zero. A run where the gain keeps exceeding epsilon should continue until both steps fall under 1e-3. A run where only one of hx or hy is below 1e-3 must not stop on the millimetre rule.